Tools such as the snip and URL-snip windows, Insert Date, Fonts and Append remember their document only by slot number. If that document closes and a new one opens in the same slot, the text lands in the wrong document. A closed document should stay closed for the tool, even when its slot is reused.

Right now frmSnip keeps only a QString Tag holding the slot number. grabInto takes that string and calls docs.document(tag.toShort()), which returns whatever document currently sits in that slot. The "has been closed" message therefore only appears when the slot is empty. A reused slot silently receives the selection. The tool needs to remember the document's identity, not just where it sat. So I pair the slot with the record's Serial in a DocumentRef, taken from frmDoc::ref(). DocumentHost then needs an overload, document(const DocumentRef&), that returns nullptr when the serial no longer matches. Adding a serial check inside every tool instead would copy the same logic into many places.

In this header, frmSnip gains a DocumentRef Document member, and grabInto now takes a DocumentRef. Tag stays for now, probably because other code still reads it. frmUrlSnip, frmAppend, frmFonts and frmInsertDate get the same treatment. The callers that open these tools still need a look so they fill in Document, since an unset ref would find nothing. A test should close a document, open a new one into the same slot, and then grab. The expected result is the "closed" message with the tool left open. A second test should show that grabbing with nothing selected still does nothing.